The shared test fixtures cover every quiz layout and option, but no source declares a web site. Add a site address to one fixture source, with characters that need careful quoting, so that support for a quiz's web site is exercised by every test using the fixtures.

The fixtures pair a MEDIA table with SOURCES strings. These are TOML-like quiz sources meant to cover each layout and option, plus the texts that are hard to quote: accented letters, typographic apostrophes, escaped double quotes. None of them sets a site, so the quiz's web site field probably never goes through the parsing or output paths the tests check. The "Mangas" source already carries the most options (image layout, text reveal, both answer captions), so I put a site key there rather than add a new source. That keeps the count of SOURCES entries unchanged, since other tests may rely on it. I also update the comment above MEDIA to say the fixtures include a web site.

For the value I pick a URL with a query string that has both "?" and "&" and a non-ASCII "é". Any place that writes it back out, for example as HTML or as a link, then has to escape the ampersand and keep the UTF-8 intact. A test should check that the site survives parsing exactly as given and comes out correctly escaped wherever it is rendered. Expected outputs in other tests that are built from this source probably need updating too, and I still have to check them.